The same 64-bit avalanche finalizer, with the same shifts and multipliers, is copied into at least two engine sources: the distinct-value check and the key hashing code. I want one shared definition that both use, so the copies cannot drift apart. Hashing behaviour must stay the same.

In this file an anonymous-namespace `mix` runs the xor-shift/multiply finalizer (shifts 30, 27, 31 with two fixed multipliers). `distinct_hashed` uses it to pick a slot in its open-addressed table, masking the result with `mask` and probing linearly. Another source has a `finish` helper with the identical body. The duplication is the only problem. The fix is a single `mix64` in a shared `nalvo_engine/hash.hpp`. Here I drop the local `mix`, include the header, and call `mix64(key)` at the slot computation. In the other file, `finish` becomes a one-line wrapper over `mix64`, so its call sites stay untouched.

I keep the wrapper there rather than renaming every call, because that file has its own two-argument `mix(h, v)` combiner. The shared function gets a distinct name so it does not clash with that overload. `mix64` must reproduce the old constants exactly, or slot choices and key hashes change. A test should check that `distinct_hashed` still detects duplicates, including the zero key that `seen_zero` handles separately. It should also pin `mix64` against a few known outputs.